When vrexa gives up on a transfer, its stderr message is the raw error enum plus whatever internal message string came with it. An example is "NetworkError: no node answered", and a server status string like "error|2|6|libcurl error 7 (HTTP 0)" can be printed just as it is. Nearly every failure also exits with the same generic failure code. Users and scripts need a plain sentence saying what went wrong, such as a host that refused the connection, a file missing from the destination, or a full disk. They also need exit codes that tell network and filesystem failures apart. With a verbose run, the raw detail should still be shown.

Today `CliRunner::Fail` takes the status, the purpose and a short "what" string. It writes "vrexa: <what>: <ErrorName>" to the error stream, and then the status message if there is one. It returns `kExitMismatch` only for a checksum mismatch during verify, and `kExitFailed` for everything else. The tests for this behaviour only check that substrings such as the error name appear somewhere in stderr. So a network outage and a full disk look the same to a script, and a person reads internal text such as "error|2|6|libcurl error 7 (HTTP 0)".

The root cause is that the runner has nothing better to go on than the enum and that message string. The message is written for logs and analytics, so I don't want to rewrite it. The transfer status needs structured facts as well: the URL, the curl code and curl error text, and for file faults which file it was and what was wrong with it. The file works in the service have to fill those facts in. Wrapping their status data so it also carries the facts lets the strings that logs know stay as they are. Turning facts into a sentence and an exit code belongs in one place in the vrexa tool, a function that describes the failure. The runner's `Fail` then only prints the sentence and returns the code. I could grow the existing `what` string with more special cases, but that would scatter the wording across call sites. Mapping the exit code in one place also lets network and filesystem errors get their own codes, `kExitNetwork` and `kExitFileSystem`.

The raw detail is still useful for diagnosis. With verbose on, a second line should give the bracketed error name, the status message, and the libcurl code with its text. Verbose shouldn't replace the sentence; both lines should appear. The final "the transfer is kept. Go on with: vrexa resume <id>" hint still has to follow.

There are edge cases. When the caller passes "?" as the destination, the description has to fall back to the status's own destPath. When creation fails with no transfer id, a specific error other than Unknown still deserves a real description. Unknown or None keeps "the transfer could not be created", plus the message if there is one. A cancelled ending has no error, so it should read "the transfer ended Cancelled". A complete verify must print nothing at all. A missing file is described the same way whether we were verifying or downloading; only the exit code differs, mismatch for verify and failed for download. A geofence block names the package. With an empty package name in the test, that gives `package ""`, which is acceptable.

Nearby work touches the same area. Interrupts now remember which signal arrived, and the message word becomes "terminated", "hung up" or "interrupted", with an exit code of 128 plus the signal. The runner also keeps the last sentence and the transfer id, probably so a JSON final line can report them. The progress line's verify wording and width trimming change too. That code needs its own tests, but it doesn't change what these failure tests expect.

The tests should pin stderr exactly rather than match substrings, because the wording is now the interface. For the retried network error, verbose mode should give the transfer line first. Then comes "cannot connect to n1:8080: Failed to connect…", then the raw line, then the resume hint, with `kExitNetwork`. Insufficient space without retries should name the destination and return `kExitFileSystem`. The endings table gets an expected-text column, which also covers the empty output for a complete verify. The failed-creation test should match its one line exactly.